Visuals that follow the music lag behind what is heard. Each frame is drawn from the position heard at the moment it is computed, but it is shown on screen some time later. The host should be able to ask for the position, and the sample window, as they will be at the moment the frame appears. Two controls on the SDL sound card are also wanted: its callback size, to trade latency against gaps, and whether it asks the sound server for latency, so the two approaches can be compared.

Today `audioPositionHeard` returns the backend's `positionHeard()` as it is. `audioSampleWindow` reads PCM at that same position. A frame therefore shows sound from when it was computed, not from when it is seen. I will add `audioPositionHeardIn(microseconds)`. While playing, it moves the heard position on by the elapsed bytes at `musicBytesPerSecond`, rounds down to whole sample frames, and holds at the decoder length. `audioPositionHeard` becomes the zero case of it. `audioSampleWindow` takes a defaulted microseconds argument, so existing callers still compile. `audioStep` passes its time-to-show through.

One catch: if a later read asks for less look-ahead than an earlier one, the position would go backwards. So I keep a running maximum in `lastRead` and reset it on play-from, seek and close. The stepped backend, which has `advanceTo`, only moves when the host moves it, so it returns the current position unchanged. Tests should pin these down: nothing ahead before play, a 20 ms look-ahead, a shorter look-ahead not going back, a seek taking reads back, rounding, the clamp at the length, and the stepped clock's window being unchanged. The new SDL setters for callback frames and asking the server also belong in this header.